The program links libcups and libcurl directly. On a machine where either one is missing, it cannot start at all, even when the user never prints or sends anything. Printing and HTTP or mail features should open these libraries only when first used. When a library is absent, only that one feature should fail, with a clear status or error, and the rest of the program should keep working.

Today `TOyGenelCmp::SpoolFile` calls `httpConnect2`, `cupsGetNamedDest`, `cupsPrintFile2` and the rest straight from `<cups/cups.h>`. That is a hard link dependency, so a missing libcups stops the loader before `main`. I am moving those calls behind a lazily opened cups library object that I reach through a `platform::Cups()` accessor, which throws `LazyLibraryError` when the library cannot be opened. I considered a weak-symbol or nullptr check instead, but with a hard link the process still would not start. In `SpoolFile` I catch the error, trace its text through `DebugTrace`, and return `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. The call then looks exactly like an unreachable scheduler, which callers already handle. The file-exists check stays first, so a missing file still reports not-found. The mail and HTTP client code gets the same treatment for libcurl.

The test runs in a child process with libcups.so.2 hidden. It expects 0x0502 on two attempts, because a failed open must not be cached into a crash or a different answer. It also expects 0x0406 for a missing file. Separately, a demo test should confirm through the loader's record that neither libcurl nor libcups is loaded at startup.